The response picture always scales its level axis to the data and always takes the filter's name as its title, so users cannot fix the dB range or retitle it when comparing or publishing plots. The step response also has only a table and no picture. Users want a level range, a custom title and a step-response plot.

Today ResponseOptions holds only the plot path and the group-delay labels switch for the picture. The level panel's scale is derived from the data (the current NiceScale rounds the range out to whole steps), and the title is the filter's name. MetricsOptions holds only the rate and the designs, so the step and impulse command can print its figures but cannot draw anything. I am adding an optional pair of doubles for the level axis in dB and an optional title string to ResponseOptions. Using optional rather than sentinel values keeps "not given" distinct, so the data-driven scale and the filter's name stay the defaults. I am also adding a plot string to MetricsOptions, where empty means the table, matching how ResponseOptions uses its plot field.

The other file reads --range LOW:HIGH through ReadLevelRange. It refuses input with no colon, and it refuses it when LOW is not below HIGH; the negated comparison also catches NaN. The new include of <utility> covers std::pair. The picture code and the metrics command still need a look so they honour the new fields. Tests should pin down: a fixed range, equal or reversed bounds giving the usage error, a missing colon, the title override against the default, and a metrics plot being written.